The court-file test setup is written out inline inside GeneratorFixture. That setup connects the data module, declares the court's layouts, resets the cancellation flag, counts previews and opens the window. Other suites that need the generator in the same starting state would have to copy this sequence. The setup should be reusable from any fixture built on GeneratorScope, so every court-file suite starts from the same state.

Today GeneratorFixture's setup checks that the suite is valid and loads its SQL rows. It then runs five steps in order: it opens shell::DM->Conexao, calls declareLayouts, clears shell::GeracaoCancelada, calls countPreviews and calls openWindow. Every step except the connection open and the flag reset is already a GeneratorScope member, but the sequence lives only in the fixture. Any other suite wanting the same start must duplicate it, and the copies could drift in order. I'll move the sequence into a single GeneratorScope member next to declareLayouts and have the fixture call it after suite.sql(rows). I'm not folding in the SQL load, because that belongs to SuiteHolder and differs per suite.

The order must stay the same. The connection has to be open before layouts are declared, and the flag must be cleared before previews are counted. The early return on an invalid suite still skips all of it. Existing court-file tests should pass unchanged. Other suites that probably repeat this sequence still need a look to see if they can switch to the shared member.